Several test fixtures each create and tear down their own scratch folder under /tmp with the same mkdtemp boilerplate. The loader test's LoadTest is one of them. I want this handled in one shared place so fixtures stop duplicating it and behave consistently.

LoadTest currently derives straight from ::testing::Test. Its SetUp fills a "/tmp/tw-loader-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in its own folder member. TearDown removes the folder recursively. Only file, set to folder / "walk.hap", is specific to this test. I intend to rebase LoadTest on a shared TempFolderTest fixture from TempFolder.h. That fixture should own the folder member and its creation and removal. LoadTest's SetUp then calls TempFolderTest::SetUp() first and derives file from the inherited folder. LoadTest drops its own TearDown and keeps only the file member.

One edge case matters. If the base setup fails an ASSERT, execution returns early from the base SetUp but not from mine. So the base probably needs to report the failure in a way the test can see, and whether it does still needs checking. The shared fixture must also remove the folder in its own TearDown, or the cleanup this test had is lost. The existing round-trip tests already cover the behaviour. They should still pass unchanged, with nothing left in /tmp afterward.